Unsaved register edits are only protected when the app is ended by a signal such as Ctrl+C or logging out. At that moment it writes a timestamped file and logs the path. A crash, a kill or a power cut loses everything, and even after a signal the user has to dig the path out of the log. Unsaved registers should survive however the process ends. On the next start the app should offer each left-behind set back, with the choices Restore, Discard or Later.

Today `terminate()` calls `_writeRecoveryFile()`. That function writes the table's registers to a fresh "Unsaved registers <date>.vg2" in the Recovered folder under AppLocalDataLocation and returns the path, which `terminate()` logs. Nothing happens on any other exit, and nothing ever reads those files back. The cause is that the copy is written only at the moment of dying, so any ending that runs no code loses the edits.

I'll keep a copy continuously instead, driven by the undo stack's `indexChanged` and `cleanChanged` signals. If the table is clean, the copy is deleted. Otherwise a single-shot timer writes it soon after. I don't restart the timer on each change, because a run of edits with no pause would then never be written. The work goes in a separate controller source file, and the header declares the setup, the debounce, the write and the restore, plus the copy object and its timer. I considered writing on every edit, but typing would then write at every key.

Edge cases:
- On `terminate()`, set a flag, write the newest edits at once and flush. That keeps the edits made since the last copy.
- A deliberate window close deletes the copy, since the registers were saved or not wanted. A signal-driven close must not delete it.
- On start, `main` posts `offerRecoveredRegisters`. Later keeps the copy for the next start.

Tests should check these points:
- An edit leaves a copy on disk.
- Undoing back to clean removes it.
- Saving removes it.
- Terminate keeps it.
- A normal close removes it.
- A new start lists it.